When the talk moves to a slide that is not among the originals but looks like the one just shown, the matcher names that original again. The slide may differ only in one block, such as a table redrawn on coloured bars, and the camera, speaker and ink are the same. The gradient evidence cannot tell the two apart, so the output reports a slide that was never shown. The matcher should leave such an interval unmatched. The check should be a setting users can tune or switch off (matchUnexplained, where 1 disables it), and it should not slow down ordinary intervals.

Today frameMatcherEnd decides an interval with evidenceDecide, and then demands matchJumpMargin for an original that is out of order. Naming the same original as lastMatched counts as in order. So when one interval repeats the previous interval's original, the decision rests only on the features. Those features are built to overlook camera, speaker and ink, which means they also overlook a changed block on the slide. The only thing that can tell the two slides apart is the pictures themselves, judged cell by cell on the cells where the originals differ.

Judging every frame's pictures all the time would cost too much. Instead I keep only the first frames of each interval (kKeptPictures, six of them) in an IntervalPictures. The matcher also remembers the previousIndex and previousPictures of the last interval that ended matched. When the new decision names previousIndex, I compute the unexplained share for that original over both intervals and reject the new one if it exceeds the earlier share by more than matchUnexplained. Comparing against the earlier interval's own share, rather than a fixed threshold, absorbs the lighting, speaker and ink they have in common. The judged counts are kept for one original at a time, so repeated calls for it only judge new frames. The picture library is built only for the evidence method and only when the limit is below 1. A negative share (probably meaning nothing could be judged) skips the check.

The change also needs a default and range check in MatcherOptions, reading and writing in the settings, and state cleared in frameMatcherInit and frameMatcherReset. decideInterval loses its const. The test should show the same slide shown twice is matched both times, and that the coloured-table variant is matched only when the limit is 1.